The main window's menus offer no way to open the general setup (the door unit with the extensions its keys ring, and music on hold) or the call-waiting setup for the eight extensions. Those windows should open from the main window like the other setup windows. Without this, those settings can't be edited.

ORVEX_CONTROL::Event dispatches each menu command to a small opener such as OrvexLine or OrvexProperties. OrvexProperties takes a snapshot and then adds the window to windowManager. There are no cases for CMD_GENERAL_WINDOW or CMD_EXTENSION_WINDOW, so those commands do nothing even though the ORVEX_GENERAL and ORVEX_EXTENSION windows are being declared. The stored-window test now expects the control window to send 10008 and 10009, which are probably these two commands.

I add two switch cases and two openers, OrvexGeneral and OrvexExtension, that follow the OrvexProperties pattern. TakeSnapshot comes first so the new windows start from the same saved state the others use. Keeping them as separate member functions matches the header declarations and the rest of the dispatcher. Tests should pin down that the control window sends both commands and that each window is modal and has its help topic.